The built-in image formats are listed by hand in several places. The file-format registry has its own list of type, name, extensions and dialog pages. The main window hard-codes its file masks and open-dialog filters. The shell menu keeps a fixed array of conversion items. These copies drift apart, so adding or renaming a format means editing each one and hoping they stay in step. The registry's built-in formats should come from the single shared description of the codecs, so that it always agrees with what the rest of the program knows about each format.

Right now BuiltInFormats returns a literal deque of twenty entries, built through a small BuiltIn helper. Each entry sets FileType, FullName, Extensions and DialogPages and marks the entry Internal. The data in that list (TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, WMF, EMF, TGA, PXM, WBMP, JP2, J2K, PS, PDF, DCX, RAW, PSD) is a second copy of facts the imaging codec table probably already holds. The same kind of duplication is being removed from the main window's filters and the shell items, which are moving to the conversion codec rows. I want this registry on one source as well.

My plan is to include imaging/io/ie_codec_table.h and build the deque by looping over IEBuiltInFormats(). For each TIEBuiltInFormat I copy FileType, FullName, Extensions and DialogPages into an entry I emplace_back, and set Internal to true exactly as BuiltIn did. That makes the helper dead, so it goes. I keep the deque rather than a vector, because the comment says entries must keep stable addresses while others are appended, and Registry() depends on that. I considered writing the table's rows straight into the deque, but the registry entry type carries more than the table row does, for example Internal. Copying field by field keeps the two types separate.

One edge case is that the codec table probably also describes formats that should not appear in the registry, such as entries with no display name. I skip any row whose FullName is empty. I still need to check that the table's non-empty rows match the old twenty exactly, in the same order. That includes CUR, PS, PDF, DCX and RAW, which have no writer, and JP2 and J2K both pointing at iepJ2000. Lookups or dialogs elsewhere may depend on the order. I also need to confirm that the table keeps its strings alive for the whole program, since I copy them. They are copied into the entries anyway, so lifetime only matters while the loop runs.

A test should check the built-in part of the registry after construction. It should have the same count, order, FileType, FullName, Extensions and DialogPages as before, and every entry should be Internal. It should also assert that no entry has an empty FullName. Finally, it should show that registering an additional format leaves references to the built-in entries valid.